Collecting pictures for a search touches the disk far more than it needs to. The same file is looked at again by the collection, the index cleanup and the pair loop, and a reused signature file is checked once and then read a second time when pairs are compared. The check of a signature file also trusts the file's inode, which a different file can later take over. I want each picture looked at once, each reused signature read once and checked by its content, and the same behaviour with one thread or several. Large folders should start comparing sooner.

Today GetFileListMain reads the index with GetTempList after the counting pass and before the files are walked for collection. With one thread it then runs a single collecting pass that looks at every file as it goes. With several threads it walks with kModeList and then runs CollectWithWorkers, where WillLoad looks at each file again to decide whether a worker should load it ahead. FindReusable picks the first index record of the path whose stamp matches, and it trusts the signature file if its inode matches the one StoreSignature recorded with fstat. Its checkSignatureFile=false mode skips even that check as a guess that costs no reads. After all this, the pair loop calls RefreshIdentity for every path and reads each reused signature file again through LoadCompactSignature.

So there are two problems. The first is repeated looks: the walk, WillLoad or the collecting pass, GetTempList's check of whether each recorded picture still exists, and the pair loop's identity refresh all stat the same files. The second is the inode check. It proves only that some file now occupies that inode, not that it holds the bytes written for the record. The later read in the pair loop is a separate read that nobody verifies against the record either.

My plan is to always walk first, for one thread too, and keep the walk's struct stat in each TListedFile. Then GetTempList(&present) gets the set of walked paths, so it knows those pictures exist without looking. CollectListed handles the listed files in walk order, inline when there is one thread and with workers ahead when there are more. GetImageInfo takes the known stat. CollectFile replaces WillLoad for the rules that come after the look. The index records a checksum of the signature file in place of the inode, so StoreSignature no longer needs fstat. I am not keeping the inode and adding a checksum beside it. Proving the file is right needs its bytes anyway, and the pair loop needs those same bytes. Reading the file once to verify it and then keeping the decoded signature turns the check into useful work. Hence ReuseCandidates returns every matching record in index order. ReadKeptSignature accepts a candidate only when ReadSignatureFile's single read gives the recorded checksum and the size that the record's picture implies. If no candidate passes, the worker loads the picture.

The kept signatures go into kept_, keyed by the TSTitems record. keptBudget_ is set from SignatureBudget(data_.Chach), and keptBytes_ counts what is held against it. TakeKeptSignatures hands them to the pair loop once. The pair loop also takes file identity from the record's stamp when it is known, instead of refreshing it.

Edge cases. When the budget is full, a signature is verified but not kept, so the pair loop reads it again through LoadCompactSignature. That function must now check the checksum too and return an empty signature, scoring 0, when the file is not the one written for the record. A stop during the walk must clear listed_ and return before the index is touched. listedSources_ lives only during the walk and is cleared after it. The reading is done by workers, so ReadKeptSignature and ReadSignatureFile must be callable from any thread, while KeepSignature runs on the collecting thread. Several records may match one path, and a bad first one must not hide a good later one. How index records from before this change are treated still needs a look in the index encoding.

Other code moves with this. EncodeIndexRecord and the index decoder need the checksum field. TStoreJob carries SignatureSum. The store writer must compute the checksum it returns, and the pair loop's Prepare must adopt the kept signatures. Tests should check the following. A signature file replaced by other bytes of the same size is not reused, and the picture is reloaded. Reused signatures reach the pair loop without a second read while the budget allows, and are read again correctly once it is exhausted. Records of pictures the walk found are not counted dead in GetTempList. Results are the same with one thread and with several.